The SDK's screens and widgets take their font from the application, which belongs to the host app. Initialization also overwrites the host's application-wide font with the kit's CJK face. The SDK should stop changing the host's font and still draw its own UI, such as the navigation bar title and back button, in the kit's typeface.

Right now the navigation bar builds its title and back-button fonts by copying the widget's inherited font (m_titleLabel->font(), m_backButton->font()) and then setting size and weight. That inherited font only has the kit's face because PlatformUI::initialize calls QApplication::setFont with "Noto Sans CJK SC". This rewrites the host's global font. Once that call goes away, the inherited font is whatever the host uses, so the navigation bar falls back to the host's face.

The fix is to start from the kit font explicitly, using the shared helper in SystemFont.h, and then apply the same 17px DemiBold title and 30px back glyph as before. I'm doing the same in the toast, tab bar, alert, popup menu, refresh label, text backend and view controllers, because any of them can sit on a host widget. Setting the font once on the parent wouldn't be enough, since the parent can be a host widget. A test should check that the application font is unchanged after initialize, and that the title label's family is the kit family at pixel size 17.